The new slideshow command defaults its canvas to the mean size of all its pictures, so it must know every picture's size before it renders. Fully decoding each picture just to measure it wastes time and memory. Sizes should come cheaply, with the same errors as loading.

Today LoadPictureFile is the only entry point. It opens the path with O_NONBLOCK, rejects a file that is not regular, is empty, or is over kMaxPictureFileBytes, and reads the whole file into memory. It then decodes with m_nMaxPixels set to kMaxPicturePixels. Measuring a long list of pictures this way would decode all of them at full size. I want a second entry point that reads only the header and returns a PictureSize, which is why the header now includes Canvas.h. Reads that short can pass a picture that later fails to decode, and the comment says so. The slideshow command must still handle load errors per picture.

To keep the two entry points' errors identical, I move the open and fstat checks into an OpenPictureFile helper. The decoder-status-to-error mapping becomes a DecodeError helper, and both paths use both helpers. For that, FileDescriptor gains Reset. The measuring side needs a header-only probe from the decoder layer, and that still needs a look. Tests should check that the measured size equals the loaded bitmap's size for GIF, JPEG and BMP. They should also check that an empty file, a non-regular file, an oversized file, an unsupported format and an over-limit pixel count give the same error codes from both functions.